The utf8mb4 conversion test checks the converted construction record by gluing its name and certificate number together in SQL and reading only the first row. Extra rows would go unnoticed, and the values are never read column by column. The check should pin down both.

Right now the test reads one scalar, a concat of nama, '|' and sertifikatnomor from inv_konstruksipengerjaan, and compares it with "Gedung Ñandú|SHM 12/2024". That has two weaknesses. Scalar gives only the first row, so a duplicated or stray row in the converted table would still pass. And the joining happens on the server, so the test proves what concat returns rather than what each column holds. Concat also turns the whole result into NULL if either column is NULL, which blurs which value went wrong.

I want to select the two columns plainly and compare the full result set. Each row is joined with '|' on the client side, and the result is a QStringList holding exactly one entry. The db handle here probably already offers Rows. If not, that helper needs a look. The accented characters in the name must still round-trip intact, and the test now also requires that exactly one row exists.